Opening an encrypted, gzipped project first inflates the whole text into one buffer before parsing, which costs memory for large projects. Parse it as it inflates, but still reject a damaged stream, including one whose trailer checksum is wrong, with the same messages as today.

Today read_project_file unseals the file and calls gzip_decompress. That builds the whole inflated string, sized from the trailer's length field, and only then hands it to the JSON reader. Streaming means the JSON parser pulls chunks from an inflating stream buffer, so the full text never sits in memory. The catch is that the stream buffer reports a broken stream as a plain end of input, so the parser finishes normally. A bad CRC would then go unnoticed.

So after parsing I drain the rest of the stream with finish(). That verifies the trailer. If the stream is not sound, I log "Decompression failed…" and reparse the plaintext as raw JSON, as before. The test should pin this down: flip a byte six bytes from the end of a gzipped project, inside the trailer's CRC field. It should expect the decompression message and then the parse error.